The start-up benchmark measures the time to the first painted main screen with 1,000 saved canvases and on a first run that imports the welcome canvas. It has no measurement for a much larger library. That leaves us blind to whether start-up cost grows with the number of saved canvases, and a heavy user's cold start could regress without anyone noticing. I want a 10,000-canvas case added to the same rounds. It should report its median wall time and, like the existing cases, its wall and CPU cost relative to the one-label yardstick window, so scaling problems show up.

Today BM_StartUp gets its populated home from homeWithCanvases(count). That function keeps a function-local static QTemporaryDir plus a static "filled" flag. On the first call it creates Documents, opens an AppDatabase there and, in a single runInTransaction, inserts count canvases via CanvasDao::insertCanvas. Because the directory is static, only one populated home can ever exist. A second call with a different count would return the same directory with the original contents, and the count argument would be silently ignored. So the helper cannot be reused as it stands to produce a 10,000-canvas home next to the 1,000 one.

I could make the static a map keyed by count, but I see no reason for these homes to outlive the benchmark function. I'll turn the helper into addCanvases(home, count). It takes a QTemporaryDir the caller owns and fills its Documents directory exactly as before. BM_StartUp will declare two QTemporaryDirs, thousand and tenThousand, and fill them with 1,000 and 10,000 canvases. Their lifetime is then plainly tied to the benchmark run, and each count gets its own directory. The insert loop stays the same, including names and createdAt/updatedAt values offset from the same base timestamp. That keeps the 1,000 case comparable with earlier numbers. Filling 10,000 rows happens once, before the timed loop, inside one transaction, so setup cost stays out of the measurements.

Inside the rounds loop I'll add a withManyCanvases Runs and launch BENCHLOFT_STARTUP_PROBE against tenThousand.path(). That run goes right after the 1,000 run, in the same round, so all cases see the same machine conditions, as the header comment promises. The first-run case keeps its fresh empty home per round. Call sites now pass .path() explicitly, since the helper no longer hands back a directory.

For the counters, I'll report canvases10000_ms as the median wall time in milliseconds, and x_label_10000 as its ratio to the label median. I'll also add cpu_x_label_10000, the ratio of median CPU time for the 10,000 runs to the label runs. Wall time can hide work done in parallel threads, and comparing CPU against the yardstick shows whether extra rows cost real processing. The existing 1,000 and welcome counters keep their names, so any tracking keyed on them keeps working. The header comment needs updating to say the benchmark covers both 1,000 and 10,000 canvases.

One edge case is that addCanvases now calls mkpath every time. That is harmless on a fresh temporary directory. Each home is filled once, so the old "filled" guard has nothing left to protect. Another is the added wall time per round from a fifth process launch. The rounds count still comes from state.range(0), so whoever runs the benchmark still controls its duration.

Separately, the font helper is being changed so that requests for weights the resolved family lacks map to a weight it has. That is probably meant to cut font loads at start-up, and these counters are what should show it. What the benchmark must pin down is that the 10,000-canvas home really holds 10,000 rows separate from the 1,000 one. It should also check that the new counters appear alongside the old ones and come out as finite, positive ratios against the label yardstick.